Datasets go back to the database from scratch every time they run SQL. Reopening a query with new parameter values, or posting several appends, edits or deletes on a table, prepares the same statement again and again, which is slow on ODBC. Each dataset should prepare a given text once and reuse it until the text changes or the connection is closed and reopened, and it must not leave a query behind when the connection closes. A table also needs an append-only mode, set with setAppendOnly, that reads no rows and keeps no posted rows in memory.

Today TADOTable hands every piece of SQL straight to the connection. readRows builds "SELECT * FROM" plus an optional master filter and calls connection()->select. writeInsert calls connection()->execute, and writeUpdate calls connection()->scalar or execute. Nothing is kept between calls, so each call probably prepares again on the driver, even when only the bound values differ. Closing and reopening a query with a new :p, or appending three rows, repeats the same preparation for no gain.

I want each dataset to own prepared statements. A statement object holds a forward-only QSqlQuery, re-parses only when the text or the dialect's identifier quote changes, and prepares again only when the final text differs from the one it prepared last. One case needs care: text markers depend on whether a bound value is a non-null string, so the same SQL can yield a different prepared text. Comparing against the prepared text covers that. The statement attaches itself to the connection when prepared and detaches on release. That way the connection can free every live query when it closes, and Qt's "still in use" warning about a query outliving its database does not appear. A failed run drops the query, so a lost connection leaves nothing stale behind. I could have cached queries on the connection keyed by text. Keeping them per dataset probably ties their lifetime more naturally to the dataset, and setTableName can simply drop them.

In TADOTable I pull the SELECT text into selectText and route inserts and updates through run and statement(sql). The read-only path for an update with no changed columns, the COUNT(*) check, goes through a statement as well. The delete path and TDataSet's statement bookkeeping still need a look so that a delete is also prepared only once.

Append-only mode is a separate need. The table should know its columns but fetch nothing, so selectText returns the plain SELECT with "WHERE 1 = 0". setAppendOnly closes the table first, the same way setTableName does. A posted row should be written at once and not kept, leaving recordCount at 0 and eof true. A row the database refuses, for example on a duplicate key, must stay in Insert state so it can be fixed or cancelled. That depends on how the dataset's post handling treats rows in append-only mode, which I still need to check.

For the tests, the connection needs a count of the statements it has prepared. With that, reopening one query with four parameter values, including one that matches no row, costs one preparation, and switching to a new text costs one more. On a table, three appends cost one preparation, and two edits of the same column plus two deletes bring the total to three over the starting count. The final contents of the table are checked through sqlite. Another test opens a private connection, runs a query, closes and reopens the connection and runs the query again. It fails on the "still in use" warning, sees the row inserted in between, and expects exactly two preparations.

The append-only test inserts a row behind the table's back and checks that open reads none of it while the columns are still there. It then appends two rows and confirms that each is stored and none is kept. Finally it posts a duplicate, expects DuplicateKeyError with the state still Insert, and checks that cancel leaves the table empty.